When a client disconnects while the last block it sent is held back because a target is not connected, the server keeps that client's read path waiting until the target connects again. That can be much later, after the client's successors have come and gone. A client that has left should not be held for an unconnected target: its remaining data should be treated like any other block such a target refuses. A client waiting on a target whose queue is full should still wait, because that target drains.

Today TFlowGate::WaitPassable loops while the gate is not connected or is paused, and it asks `stopped` every slice. In the server's BeforeRead, `stopped` is only Connection.Ending(). So a client whose peer has already hung up sits in TFlowWatch::WaitPassable until the gate connects. A plain fix would be to add PeerEnded() to the existing `stopped` lambda. That would also give up the wait for a paused gate, which means a full queue, and there waiting is the right thing to do because the queue empties.

So I pass a second predicate, unconnectedStops, through TFlowWatch::WaitPassable into each gate. The gate consults it only while !connected_, and it checks it under the same lock in the same loop, each time before it waits the next kStopSlice. It defaults to empty, so other callers keep today's behaviour. The header comments and the BeforeRead comment need to say this too. Tests should cover three cases. A client with an ended peer stops waiting on an unconnected gate. The same client keeps waiting on a gate that is connected but paused. With no predicate, the wait stays unchanged.